In the field reader for Firebird result rows, the SQL_SHORT, SQL_LONG and SQL_INT64 cases each repeat the same block: copy the raw bytes, store the number, and store its decimal text. The three copies differ only in integer width, so any fix has to be made three times. This should be consolidated without changing how any integer column reads.

Right now LeerCampo handles the three Firebird integer types with three near-identical braced blocks. Each declares a local of the column's width (int16_t, int32_t or int64_t) and memcpy's sizeof x bytes from v.sqldata into it. It then assigns the value to c.entero and sets c.texto from std::to_string(x). A change to one block, such as how the text is produced, could easily miss the other two. I'll pull the shared steps into a small function template, templated on the integer type, that takes the XSQLVAR and the TCampoFB by reference. Each case then becomes one call plus break.

I prefer a template over a single function taking a byte width. A width parameter would need a switch or branching inside to choose the type, which brings back the same duplication. With a template, the type sets both sizeof and the std::to_string overload. That keeps the behaviour identical: the widened value goes into entero, and the text is formatted from the original narrow type, so negative shorts still print correctly. The null-indicator check sits at the top of LeerCampo and runs before the switch, so it is untouched. Tests should cover a negative and a maximum value for each of the three widths, checking both entero and texto.